The test SecondStart.ALockPathThatIsNoLockFileIsNeitherOpenedNorTakenForARunningProgram loops over several kinds of lock path. Today, when one case fails to show the expected refusal message or fails to start, the whole test stops there. The remaining cases are never checked, and the output does not say which kind of failure happened. Every case should still be tested, and each failure should be clearly labelled.

The test loops over cases `c`. For a case with a non-empty `c.kind`, it waits for the "remove it to start Velmora on this folder" log line. It then checks `startLog()` and that the folder snapshot is unchanged. For the other cases, it waits until `charts()` exists and the lock's first line holds `program.pid()`. Both waits use ASSERT_TRUE, which returns from the whole test body. So one bad case hides the results of every case after it, and the bare log dump does not say which wait timed out.

I will make the message wait non-fatal. On failure it records an ADD_FAILURE tagged "not named: " plus the log and goes on to the next case. Skipping the rest of that case matters, because the startLog and snapshot checks would only add noise once the message never came. For the start wait, EXPECT_TRUE tagged "not started: " is enough. The checks after it still run, and each one reports on its own, which gives more detail about what went wrong. The test's inputs and expected values stay the same. Only how it fails changes.